When tidy names files and folders from what OCR reads off scanned receipts and documents, bad reads spill into the results. Two things go wrong. A noisy line such as "- UAN HING STATIONERY SDN BHD" or "~|| 4$ :: ;;" becomes a file name even though it is no real title. One shop whose name OCR reads two ways, "SDN BHD" on one receipt and "SON BHD" on another, ends up in two vendor folders. A title like that should leave the file's existing name in place. A vendor name that differs from a known one by a single misread character should go into that vendor's existing folder. Short names and names that differ by more must still get folders of their own.

Right now suggestContentName takes any title that survives cleaning. A title of only dots falls back to the old name, but a line that starts with a dash or is mostly symbols is used as it is. destinationSubfolder builds the vendor segment from ledger::vendorDisplayName(vendor, names), which probably matches on an exact key. So "SDN" and "SON" count as two vendors. The cause in both cases is OCR noise, which the naming code trusts as if it were typed text.

For titles I'll add a confidence check. The title must begin with a letter or digit and have at least three letters. Letters, digits and spaces must make up four fifths of it. I'll count bytes at 0x80 or above as letters so that "Café menu" passes. The leading dash is enough to reject the UAN HING line, and "ab" fails the three-letter rule. For vendors I'll add vendorForFolder. When a key is new to the names table, it looks for a known key exactly one edit away (one character changed, added or left out) and uses that key's display name. Both keys must be at least 8 characters, because short names like "Acme" and "Acma" are plausibly different shops. A full fuzzy distance would merge too much. One edit catches the typical OCR slip. A trailing "." probably normalises to the same key already, but that still needs a check against vendorFolderKey.

The tests should pin down the following. Each noisy or too-short title keeps "IMG_0001.jpg", while titles that lead with digits or use accented letters are kept. "SON BHD" and the dotted variant land in the SDN folder. "STATIONERS SON", which is two edits away, gets its own folder, and so do Acme and Acma. Order matters here because the table fills as the calls run, so the test loop should go through the shops in sequence against one shared table.